The Windows and Linux port openers each build their failure and success results by hand. The Linux code has its own private failure helper, and the Windows code has an inline lambda that fills in the same fields. Line settings are also hard-coded in places (the bare 8, 0, 0 passed when setting data characteristics). Both backends should report open results and configure the serial line the same way, from one definition, so they cannot drift apart.

On the Windows side today, opener_for returns a lambda for a bad address. That lambda builds an FtOpenResult field by field with device_not_found and the parse error. open_port calls set_data_characteristics(8, 0, 0) with literal numbers, and link_baud_rate is a local constant here. The Linux backend has a file-local failure() helper and builds its success result by hand. So the same shape is written twice, in two ways. I'll use shared open_failure and open_success helpers, probably declared next to FtOpenResult, so both backends call them.

The line parameters (word length, stop bits, parity, and probably the baud rate) should live in one shared place, so I drop the local link_baud_rate. Where it is still used in this file, open_port most likely, it must then resolve to the shared definition, which I still need to check. The Linux message still says "1,000,000 baud 8N1", so the shared values must keep meaning that. Tests should pin down the following: a bad address still yields device_not_found with the parse error as the reason; the Linux errno cases keep their statuses and messages; and a successful open carries ft_status::ok with a device.